During a partial redraw of the map, only the saved background (clearing and contours) can be restored in the dirty zones. So every family and person label that touches a zone is replayed, even when only the commune names, crosses or markers drawn on top changed. A redraw of only the top elements should restore a saved image that already holds the labels, and replay just what is drawn above them.

Today `SurfaceDessinWx::ReprendreZones` can only put back `m_fondCarte->image`, the background kept in `FinContours`. The redraw code therefore has to replay every call after the background that touches a zone, labels included. I want a second kept image: the background plus labels, without communes. The partial redraw can then start from either image. I add a `depuisCalque` flag to `ReprendreZones` rather than a separate method, because the view check and the clipping logic stay the same. I add `GarderCalque`, which blits the memory DC into `m_fondCarte->calque` and reuses the bitmap when its size matches. I add `OuvrirCalque`, which returns a surface drawing into that bitmap. That surface needs its `wxMemoryDC` to outlive the `SurfaceDessinWx` base, so a private base built first holds it. I declare the overrides in this header and include `<memory>` for `unique_ptr`.

Edge cases matter. `FinContours` must reset `calqueGarde`, because a new background invalidates the old layer. `ReprendreZones` with `depuisCalque` must refuse when nothing is kept, when the bitmap is not valid, or when its size differs from the DC. In each case it returns false, so the map is redrawn in full. Tests should pin that fallback. They should also check that the calque path restores the labels without replaying them, and that a fresh background invalidates the layer.